Test helpers are copied from file to file. Several test sources each define their own template for taking the raw bytes of a record. The two-double point type used by test geometry exists twice: once in the builder namespace and once in the geometry test helpers, with its equality and printing operators written in different places. The copies can drift apart, and points from the two helper sets cannot be used interchangeably. I want one shared definition of each, reachable from every test that needs it. I also want the styling tests to cover only styling behaviour.

Today the Styling fixture has a static `BytesOf` template built from `&r` and `&r + 1`. The elements test has a free `BytesOf` built from `sizeof r`. Both do the same thing. `tb::XY` is a plain struct in the builder's record-layout header. Its `operator==` and `operator<<` are defined non-inline inside `namespace tb` in one test .cpp. If a second translation unit ever needs them, it either has to redefine them or link against that file. Meanwhile `testing_geometry` declares its own separate `XY` with its own equality. So the same concept lives in three places.

The byte writer header already holds generic byte helpers such as `Poke`, and it sits below both the builders and the geometry helpers. I'll move `XY` there, with inline equality and stream operators and an `<ostream>` include, and add a single `BytesOf` template next to `Poke`. The record-layout header drops its struct. `testing_geometry` includes the writer header and aliases `XY = tb::XY` rather than redefining it, so existing code in that namespace keeps compiling. The test files drop their local copies and pull in `tb::BytesOf` with a using-declaration. Because the shared operators are inline in a header, multiple test sources can include them without duplicate-symbol trouble. I still need to check that every includer of the record-layout header also reaches the writer header, directly or transitively, so `tb::XY` stays visible.

`ProjectKindCodesAndStoredKinds` exercises project item kinds, not styling, so it leaves this file. Before removing it, I have to confirm that the project tests check the same mapping: interface code to stored kind, the sign-extended stored byte (200 coming back as -56), and unknown codes keeping the kind. Otherwise that coverage is lost. The remaining byte-comparison tests should pass unchanged, since the shared `BytesOf` yields the same bytes as both old copies.